When the word after "uses" is a conditional directive such as {$IFDEF}, the formatter's choice to break the line or join it depends on how the source happens to be laid out. Formatting the output a second time may not leave it unchanged. Whatever line break, or lack of one, the source has before that directive should stay as written, so that formatting is stable when repeated.

Today UsesWord looks at the second non-comment token after "uses" and forces a break when that token is a compiler-if. It joins in every other case. That only catches the directive when a line start sits between "uses" and it. "uses {$IFDEF X}" on one line sees the directive as the first token and is joined, while "uses" followed by the directive on its own line gets BreakAfter. The decision depends on line-start tokens, which the layout itself adds and removes. Other scans, such as IsLabelColon and the type-argument checks, now pass over line starts for the same reason, so the output probably decides differently than the input did.

I want to look past comments and line starts with NextSignificant. If the first real token is a compiler-if, I neither join nor break, so the existing layout stays. Always breaking would move a directive the user wrote inline. If there is no next token, or it is anything else, "uses" still joins. Tests should cover both layouts, with and without a comment in between, each coming back unchanged and stable on a second pass.